The image decoders only reject images whose width or height is over the per-side limit. A file that declares, say, 16384×16384 passes that check and forces a huge decoded allocation. Each decoder should also refuse images whose total pixel count is too large, and log why, as it already does for the other limits.

Today DecodePng, DecodeJpeg and DecodeTiff each write out their own size check: zero or non-positive dimensions, or either side above kMaxImageDimension. Each side is capped, but the product is not. An image with both sides at the limit still means about 268 million pixels of premultiplied BGRA, and the header alone is enough to trigger that. I want a total-pixel cap of 64M pixels, which is 256 MB decoded, on top of the per-side limit.

I'll put the whole rule in one inline predicate in the decoder header. That way the three copies can't drift apart, and the next format picks up the same check. The predicate takes long long so the multiplication can't overflow. It must work for JPEG's signed ints as well as the unsigned widths from PNG and TIFF. Checking width > 0 covers both the old "== 0" and "<= 0" forms. The per-side checks run before the product, so the product stays small. Each call site keeps its existing log message and cleanup path. Tests should check that a square image right at the pixel cap is accepted, that one just over the product cap is refused even though each side is valid, and that zero dimensions are still refused.